Two places still run parallel work with hand-rolled thread code instead of the shared ordered-work helpers. The regression fitter drives the ordered ring by hand because runInOrder gives its take step no way to stop a run early, and the model walk must stop as soon as its consumer says so. The screening code keeps its own ad-hoc thread pool, and an exception thrown on a worker there is not carried back to the caller. Both should use shared helpers that behave the same way everywhere.

Right now runInOrder calls take(ring.await(taken)) and then releases the slot, and nothing else happens. The regression fitter needs to end the walk as soon as done() returns false and let the ring finish what it holds. Since it can't express that, it keeps its own copy of the fill, submit, await and release loop. The screening code's parallel lambda hands indices to threads from an atomic counter. If body throws on a pool thread, nothing catches it there, so the program probably terminates. A thread that fails to spawn is not handled either.

For runInOrder, I'll check the return type of take with if constexpr. A take that returns void keeps working as it does today. A take that returns bool ends the run with a plain return when it returns false, and the ring then finishes what it holds. I prefer this to adding a stop callback or a flag, because the existing callers don't change and the fitter's take just returns done()'s result. The fitter's fill then has to report an empty batch by returning false. It also has to stop calling walk.next once it has returned false, and guarding the loop with `more` does that. For the unordered case I'll add forEachIndex(threads, count, body). The calling thread counts as one of the workers, so at most count threads ever run, and no extra thread starts when there is nothing to do. The first exception is stored under a mutex, and next is set to count so no new index is handed out. Every thread is joined before the exception is rethrown. If spawning a thread throws, the helper simply uses fewer threads. This needs the atomic and type_traits headers.

Tests should pin down a few things. A take that stops after item 9 gives exactly ten results and no exception. forEachIndex visits every index exactly once for 1, 3 and 8 threads. A count of zero never calls body. A throw at index 10 out of 100000 is passed on to the caller, and most later indices are never started.